Several shell test fixtures each keep their own identical copy of the code that builds a ProgramFolders pointing everything at one temporary folder. These copies have to be edited in lockstep whenever the folder layout changes. Every fixture should build its folders from one shared definition, so the fixtures cannot drift apart.

In this Program test fixture, foldersIn fills a ProgramFolders by hand. It sets programFolder, folderFileFolder and settingsFolder to the given folder, sets programFileName to "kielwasser", and sets settingsIniFile to the folder plus "kielwasser.ini". The same five lines also sit in the ProgramRules, ProgramOptions, TMainForm and TUserPath fixtures, where some name the parameter program instead of folder. If a field is added to ProgramFolders, or a default changes, every copy has to be updated, and a missed one silently tests a different setup. I will put the builder in a shared test header, kw::test::foldersIn, and have each fixture's static foldersIn simply forward to it.

I keep the fixture-level wrapper rather than changing the call sites, so the test bodies stay untouched. That also keeps each fixture free to override the helper later. The helper must build exactly the same field values as the inline version, so existing tests such as the one writing folder + "kielwasser.ini" keep passing unchanged. Any other tests that still copy the same helper probably need the same treatment.